The same small text helpers are copied across many source files: UTF-8-safe truncation, trimming, ASCII case folding and quoting for messages. The copies can drift apart and must be fixed one by one. Each file should use one shared version, with no behaviour change.

This inbound flow file carries its own `firstChars`. It returns the first `n` characters of a UTF-8 string by stepping over continuation bytes (those where `byte & 0xC0 == 0x80`), so it never cuts a character in half. At least two other inbound flows have the same code word for word. Elsewhere `trim`, `upperAscii`, `lowerAscii` and `quoted` (80-byte cap plus "...") are duplicated the same way. I want one common text header that every file includes, in place of each local copy. Keeping the copies local but identical would still invite drift.

Here I delete the local function and include "common/text.h". The call sites keep the name `firstChars`, so the shared version must keep that name and signature, and the same semantics. That means counting characters, not bytes, and stopping at the end of the string. A test should pin down truncation of multibyte text at the boundary, `n` larger than the text, and `n` equal to 0.